The calculator's executable ignores --version and --help. It always tries to open a window, so scripts, packagers and users at a terminal cannot ask what it is or how it is used. On Wayland the window also carries no app id, so the desktop cannot match it to its desktop entry.

Right now main goes straight to KeepSessionBusFromAutolaunching, builds the QApplication, installs font substitutes and shows FrmMain. Every argument is left to Qt, so `vantrel-calculator --version` starts a GUI, or fails without a display, when it should print a line. I want these flags answered before anything touches the bus or Qt. A plain std::vector<std::string_view> over argv+1..argc goes to a small CommandLineAnswer that returns an optional string. If it returns text, I fputs it to stdout and return nonzero only when fflush fails. It answers only for exactly one argument: --version, --help or -h. Anything else returns nullopt and falls through to the normal startup, so arguments Qt itself handles keep working.

Separately, I set QGuiApplication::setDesktopFileName to org.vantrel.Calculator, matching the bus name, so the Wayland app id and the desktop entry line up. This probably needs an installed .desktop file of that name, which I still need to check. vantrel-send gains a --version of its own, and its help now says the bus can start the calculator. Tests should pin the exact version line, that -h and --help give the same text, and that zero or two arguments, or an unknown flag, yield no answer.